The service history records every upload to a unit as a plain "write". That holds even when the upload was checked by reading the configuration back. A technician looking at a unit's history cannot tell a write that was confirmed from one whose read-back showed the unit holding something different, or from one that was never checked. The history should keep that distinction. It belongs in the entry file names, which velkan-cli also reads, and in the history window. Entries already saved as "read" or "write" must still be listed as before.

Today the history code knows only two kinds. The file-name pattern accepts "read" or "write". kindWord returns "read" for Read and "write" for anything else. entries() maps every captured word that isn't "read" to Write. reserveName works out the one "other" kind as the opposite of the one being written. It then skips any sequence number whose file of that other kind already exists, so the "-2", "-3" numbering stays shared across kinds within one second. UnitConnection::uploadVerified currently goes through upload, which keeps a plain Write copy before the read-back even starts, so the check's outcome never reaches the history.

I'm extending HistoryKind with VerifiedWrite and DifferingWrite. On disk they are spelled "write-verified" and "write-differs". I keep "write" as the bare word so old files parse unchanged. In the regex alternation, I put the longer words before "write". Otherwise "write" would match first and the parse would then have to backtrack from "-verified" or "-verified-2". With the anchored pattern, backtracking would probably rescue it anyway, but ordering them explicitly is clearer. I'll put the four kinds in one constexpr array. reserveName can then check every kind other than its own, and entries() can find the kind whose kindWord equals the captured text. Because the regex only admits those four words and kindWord covers all four, the find_if always finds a kind and dereferencing its result is fine. Keeping the array and the regex in step is the one invariant to watch.

For kindWord I'm writing a switch with no default, so the compiler warns if a fifth kind appears. Write breaks out to the shared return, which keeps every path returning a value. The history window's kindText follows the same shape with Spanish labels. On the connection side, sending is split from recording. A new send does the transfer alone. upload calls send and keeps a Write. uploadVerified calls send and then reads back. If the read-back fails, it records a plain Write, because the data went out but was never checked. If the read-back succeeds, it records VerifiedWrite when the differences are empty and DifferingWrite when they are not. The header comments on the enum, the naming, and kindWord need updating too. velkan-cli probably needs a look, since it spells these words.

The naming edge case matters. A read, a verified write and a differing write in the same second must still get distinct sequence numbers, since the documented rule is "whatever their kinds". The old single-"other" check would have let a verified write and a differing write both take sequence 1. Checking against all the other kinds keeps the rule.

Tests should cover several cases. Round-trip each of the four kinds through record and entries. An existing "write" and "write-2" file must still parse as Write. Two entries of different new kinds in the same second must get "" and "-2". In the connection tests, a matching read-back must yield a verified entry, a mismatch must yield a differing entry, and a failed read-back must yield a plain write.